The batch-file fuzz target does not test the loader. It carries its own copy of the loader's reading: three fields per item, at most five rows, the end checked only between items. The editor and runner now read batch files through one shared reader, so the fuzzer exercises a private copy that can drift from the real code. It should run every input through the reader the editor actually uses. It should check what that reader promises about a partial or failed read, and still require that any batch read whole saves and reads back unchanged.

Today the fuzz target builds a FieldReader over the bytes and runs a local readRows. That function loops until atEnd, throws subscriptOutOfRange if more follows once five rows are filled, and takes path, delay and state as three raw fields per row. If any ProgramError is thrown, the input is dropped. If reading succeeds, the rows are saved with batchFileBytes, read again with the same local function, and compared against the rows that have a path. The weakness is that readRows mirrors the loader instead of being the loader. Once the document layer has its own reader, with typed window states and a batch name, a mistake in that reader cannot be found here. Both the runner (through runItemsOf) and the tests now go through readBatchFile.

So I'll drop readRows, RowCount and the FieldReader include, and call readBatchFileBytes on the fuzz bytes under the same BatchPath. The result is a BatchFileReading with a batch, an optional failure and a cutShort list, and it no longer throws. That lets the fuzzer check more than survival. The batch never holds more than MaxBatchItems items, which is what the "five rows" comment used to say by hand. cutShort has fewer than three entries, since a complete item would not be cut short. cutShort is empty unless there is a failure, because only a failure can stop an item partway through. These are the guarantees the editor relies on when it shows whatever was read before an error, so they belong in the fuzzer.

When the read fails, the target returns early, just as catching the exception did before. Saving still sits inside a try, because batchFileBytes may refuse a value the format cannot hold, and that is reported to the user rather than being a fault. It now takes the whole Batch instead of a row vector. The second read no longer needs a try/catch that turns an exception into a requirement. I can simply require that reread.failure is empty.

The round-trip comparison keeps its meaning but moves to BatchItem: sameRows becomes sameItems and rowsWithPath becomes itemsWithPath, since a saved batch still drops items with an empty path. State is now an optional WindowState rather than text. Whatever sameItems compares per item therefore compares typed states, and an item whose state field named nothing known still has to come back the same. I don't compare the batch name here. Whether it survives depends on how the name follows from the path, and I'd want to confirm that before asserting it.

Other places move with this. The runner fuzzer's fake waiter picks up the new waitMilliseconds signature with a start time. The delay header moves from runner to document. Unit tests build Batch values with WindowState. Any test should pin down that a failed read keeps the items read before it along with the fields of the item it cut short, and that the name comes only with a whole file. The fuzzer then covers the general case against arbitrary bytes.